In a network match the host deals from the clock's reading, and a deal number fits in 32 bits. The guest's table could work out the host's face-down cards from a few cards it sees. Match deals should come from a much larger number whose cards cannot be worked out that way. Ordinary numbered deals must deal exactly as before.

Right now TKsDealNumber takes a uint32_t. The first reseed uses Number itself, and each later reseed uses the generator's next step from the one before. All of the state is 32 bits, so a few dealt cards pin it down, and so do the rest of the deal and every later shuffle. I will widen the number to uint64_t and split the range. Below 2^32, the current seeding stays unchanged, so chosen deals, the day's deal and replays still deal the same cards. From KsFirstDealKey, which is 1 << 32, the number is a key. Each reseed then starts a stream of SHA-256 blocks over the key, the reseed's count and the block's count, and that stream cannot be run back to the key. I am not just widening the generator's own state, because 64 bits of linear state would still be recoverable from the cards.

The class will probably hold hashing state that its destructor has to release. It also keeps FClock, which overrides the seed clock. For both reasons I will delete copying. Everything else has to widen too: the net message's Number, the commitment, which now hashes 8 bytes, DealNumbered, and ShowRevealedDeal. The record keeper still takes an int32, so a key will be recorded as 0. The match also needs its secret deal to start at KsFirstDealKey. Tests should check four things: a number below 2^32 deals the same cards as before; a key deals the same cards every time; two keys deal differently; and exactly 2^32 is treated as a key.